Two problems with sound analyses. First, when an analysis finishes before the cache has started listening to it, the user is never told about that sound. A file whose header claims more than 4 GB is one example: it ends at once, and the user never hears it is too long. Second, analyses for sounds the old project used keep running after a new project is started or another is opened. They hold memory that the new project's sounds need, and closing can stall while they run.

Today getOrCreate adds the mosaic to listenedTo and then calls addChangeListener. Its comment assumes the change message always comes later. But the job runs on the pool as soon as the mosaic is constructed, so a quick one can publish before we listen. Its message then goes to no one. The fix is to check getState() right after listening and, if it is already at stateAnalysed or beyond, call changeListenerCallback ourselves. A queued message might still get through as well, so I need to confirm the callback tells the user about each sound only once. The test should create many files that declare 0xffffffff bytes, expect problemTooLong on every one, and expect exactly that many dialogs.

For project changes, newProject and loadProject should ask the cache to drop unused analyses. "Unused" means nothing holds the mosaic except the cache, my local array and, if it is listened to, listenedTo. I work that out from the reference count. Mosaics that are analysed or failed (probably the states at or past stateAnalysed) stay, because they cost nothing more. For each dropped one I remove the listener, call a stopAnalysis that removes the job with a zero timeout, and take it out of sounds. Keeping every Ptr in a local array until the end means all jobs are asked to stop before any destructor waits on its job. Otherwise they would be stopped and waited for one at a time.

The destructor currently calls removeAllJobs with a 10000 ms limit. That limit could not leave a job running after its mosaic is freed, since the mosaic's destructor waits for its job without limit. Waiting without limit is acceptable because every job is signalled first, so each wait lasts only as long as that job takes to stop.